When the enemy data files hold a bad value, the error message copies up to 40 raw bytes of it into the text. Terminal escape sequences and other control bytes reach the terminal as they are. Bytes that are not UTF-8 pass through too, and a multi-byte character can be cut in half. A quote or backslash in the value blurs where the quoted text ends. Worse, a NUL inside a line silently ends the value, so "E_AT_FIRE", a NUL and junk is taken as fire. Messages should show values escaped and bounded, and a NUL in a line should be an error.

Today every message that shows what the file holds formats `line_value(c.r)` with "%.40s". That is used in `expect_integer`'s two messages and in the non-finite real and non-positive hit-point messages inside `read_form`. It copies bytes verbatim, stops at the first NUL, and truncates at exactly 40 bytes whatever they are. The reader itself knows each line's real `length`, but everything downstream treats the value as a C string. So a NUL inside a line hides the rest of it, both from the message and from the parsers that read the value.

I handle the NUL once, in `expect_line`, which every line form passes through. After the line reads as `LINE_OK`, I `memchr` the whole line for a NUL before the check for a value after the 10-byte label. If I find one, I fail with "expected text, found a NUL byte at byte N (what)". N is counted from 1 at the start of the line, label included, so it matches what someone sees in a hex view. Doing it there covers ignored lines too, such as the name line "# 05" followed by a NUL, and not only the lines whose value gets parsed. Rejecting is better than stopping at the NUL, because stopping is exactly the silent misreading the task is about.

For the quoting I want a small helper that takes the line reader and hands back a buffer by value. I'll call it `quoted_value`, returning a `Quoted` struct. The returned temporary lives until the end of the full expression, so `quoted_value(c.r).text` can go straight into the `fail_at` varargs without a named buffer at each call site. It works out the value's length as `r.length - LABEL_BYTES`, or 0 when the line is no longer than the label. It then calls `quote_data_value` with a 40-byte limit. I'll size the buffer at 4 * 40 + 8, so that every byte can grow to a four-character \xNN escape with room left for the surrounding quotes, a trailing "..." and the terminator. The escaping rules belong in `quote_data_value`, and I still need to check that it produces what the new test expects. Control bytes and bytes that are not UTF-8 become \xNN, a quote and a backslash are backslash-escaped, valid UTF-8 passes through, and past 40 bytes it closes the quote and appends "...". The message formats change from "found \"%.40s\"" to "found %s", since the helper adds the quotes itself.

While touching the real checks, I'll split `read_form`. `expect_form` reads the line, runs the rule's check and the real-value checks, and reports the integer and the real through out-parameters. `fill_form` only stores a checked value into the target and no longer needs the reader. The "%s of %s" description is then built in `read_record`'s loop, in one 96-byte buffer. Checking and storing become separate steps, and every failure path, the new quoted messages included, is reached through one function.

Edge cases I want to keep right: a value that is only a label gives length 0 and prints as an empty quoted string. A value of exactly 40 bytes must not get "...". A multi-byte character straddling the 40-byte limit shows its cut-off lead byte as an escape (\xC3), not half a character. A NUL at the last byte of a line is still caught, because the search covers the whole `length`.

The test should pin the exact messages. An id line carrying ESC and BEL sequences comes out escaped. A line mixing "é", a stray 0xFF, a lone 0xC3, quotes and a backslash shows each escaped correctly. Thirty-nine 'a's followed by "é" truncate to \xC3 and then "...". An attack keyword with a NUL at byte 20 and a name line with a NUL at byte 5 give the NUL messages. The lines have to be written as raw bytes into a fixture file, since ordinary text editing would lose the NUL.